The letter-set function that screens keyword fields runs for every field read, and its per-byte case folding plus range check is more work than the answer needs. Make it cheaper while giving exactly the same letter bits as today, so that the quick letter screen still never turns away a field that the full keyword test would accept.

Today `lettere_di` folds each byte with `c | 0x20`, checks the result against 'a' to 'z', and shifts a bit. Only the bytes 'A' to 'Z' and 'a' to 'z' land in that range, so the result is right, but every byte pays for the fold, a compare and a branch. I want the same mapping as a plain lookup: a 256-entry `constexpr` array indexed by the byte as `unsigned char`. Each of 'a'+k and 'A'+k holds bit k, and every other byte holds zero, so the loop becomes one load and an OR. Building the array with a constexpr lambda keeps `lettere_di` usable at compile time, and it needs `<array>`. A switch or a `std::tolower` call would bring back branches or locale lookups, so a table is the simpler fix.

The edge cases are the bytes around the letters and the high bytes. Accented Latin-1 bytes, digits, tabs and brackets must add no bit, and the signedness of `char` must not matter, hence the cast before indexing. A test should compare `passa(c, lettere_di(c))` with `passa(c)` for every record across many fields: names, written forms, upper case, padded with spaces and digits, and prefixed or followed by high bytes. It should also check that each record's stored letters are a subset of its words' letters.